The browser menu and its error messages are hard-wired in Chinese, so a user running the program in another language still sees "自定义...", "无法写入" and "打开浏览器失败。". The browser menu's texts should go through translation like the rest of the program's user-visible strings, so they follow the chosen language.

Today BrowserMenu builds the "自定义..." entry and its two error messages from QStringLiteral. Those are fixed literals, so no translation lookup happens and the Chinese always shows. The program now installs a chosen language at startup, and the sibling code (the Browsers menu, the custom-browser dialog, folder rules) is moving to tr() or QCoreApplication::translate. These three strings are the ones left in this class. BrowserMenu already uses connect with its own slot, so it is probably a QObject subclass with Q_OBJECT, and a plain tr() gives the strings the BrowserMenu context. I'll confirm the macro is in the header before relying on that.

The source texts stay in Chinese, so with no translation loaded the behaviour is unchanged. Object names such as m_muiCusBrower stay as QStringLiteral because code may look them up by name. The path and address are still appended after translation rather than placed inside the translated text, which keeps the source strings stable. A test should pin down that without a translator the menu entry still reads "自定义...". With a test translator installed for the BrowserMenu context, it should read the translated text.